When the wall and wall-disc dialogs open with a preselected grid cell, the cell does not keep the keyboard focus; the dialog moves it to its first control. The preselected cell should stay focused, so users can start typing into it right away.

In CWandHobeDlg::OnInitDialog I call GotoGridCell when m_nRow and m_nCol are both non-negative, and then return TRUE. CWandHobeScheibeDlg::OnInitDialog does the same with m_Grid.GotoCell, which also requires m_nThird to be non-negative. Returning TRUE from OnInitDialog tells the framework to give the focus to the first control in the tab order. So whatever focus the cell navigation sets is overridden right after.

The fix is to return FALSE whenever I have placed the focus myself. In the wall dialog I use GotoGridCell's result. Only when it reports success does the dialog return FALSE. If there is no selection, or the jump fails, the default TRUE still applies, so the dialog never opens with no focus at all. In the disc dialog I have no result to check, so I return FALSE whenever the selection condition holds. A comment explains what the FALSE return means. A test should open each dialog with and without a preselected cell. It should confirm that the focused control is the grid cell in the first case and the default first control in the second.